The frame loop seems to fall behind the game's frame rate on a busy machine, where every sleep wakes late. The test harness cannot reproduce late-waking sleeps, and it cannot end a real-time run by the clock instead of at a fixed frame count. Both are needed so the frame rate can be tested and benchmarked.

The player harness's clock advances with no time per tick read from the first frame on. Its sleeps wake exactly when asked, so a frame loop that loses time to late wakeups looks fine under test. The wait probably loses that time because it sleeps 1 ms at a time, and each sleep overshoots past the last millisecond. To pin the loop to the game rate I want the harness to set a lateness on the fake clock at frame 0, next to the existing AdvanceOnEveryTickRead(0) call, using a new oversleepUs field that defaults to 0. With 900 µs of lateness, a 60-frame span should cost exactly 1000, 2000 and 2980 ms at rates 60, 30 and 20. That only holds if the wait wakes when the tick turns, so the wait has to change as well.

For a real-clock benchmark that runs for ten seconds, Play needs a frame count it cannot reach in advance. So I'm adding a call that onFrame can make to declare the current frame the last one. It sets frames to frame + 1 through parts_ and does nothing if no run is in progress. The caller can then pass INT64_MAX to Play and stop whenever it likes.